The list of known examinees is slow on large archives. Building it re-finds each examinee's newest exam once for every one of their rows. The list should come back quickly no matter how many rows an examinee has. It should still show each examinee's department as recorded in their newest exam.

Today ExamineeSearch::examinees runs a correlated subquery. For every row in exam_rows it computes MAX(exam_id) over that examinee's rows. The outer query then keeps only the rows from that exam, groups by exam_number and name, and takes MAX(department). An examinee with many rows repeats the same lookup many times. I want to find each examinee's newest exam once, in a derived table grouped by exam_number and name. Then I join back on exam_number, name and exam_id equal to that newest id. The outer grouping, MAX(department) and ordering by exam number and name stay as they are. The result should not change: the department still comes from the newest exam, and ties within that exam still resolve through MAX.

This only pays off if the grouped MAX can come straight from an index. So a schema migration (case 5) should probably add an index on (exam_number, name, exam_id) and drop exam_rows_examinee, which the new index's prefix should cover. A test should pin down that an examinee who changed class shows the newest exam's department. It should also check that an archive kept under the older schema upgrades and still lists examinees correctly.